The C++ sources of the solid-modelling code are formatted inconsistently. Some files wrap short constructors, setters, declarations and calls across several lines at a narrow width. Others, such as the reference helpers' `removeHalf`, `removeEdge` and `removeLoop`, sit on single lines that are longer than the rest of the code allows. I want the whole tree reformatted to one agreed, somewhat wider column limit, so that it reads uniformly, running the formatter gives no unrelated churn in later reviews, and no behaviour changes.

In the half-edge file, the `zj_Half` copy constructor lists `vertex`, `next`, `prev`, `parentEdge` and `parentLoop` in its initializer, one per line. The setters `setVertex`, `setNextHalf`, `setPrevHalf`, `setParentEdge` and `setParentLoop` are each three-line bodies around a single `std::exchange`. `getMate` splits its ternary across two lines. All of them would fit on fewer lines under a wider limit. The rest of the codebase has the same wrapping in `MakeEdge1/2/3`, `separateLoop`, `separateEdge`, `linkNewEdge` and `createEdgeAndHalves`. Meanwhile the one-line `removeHalf`, `removeEdge` and `removeLoop` in the reference layer run past any reasonable limit, while the neighbouring `removeVertex` is already wrapped. Probably these files were formatted at different times, or by hand, under different settings.

I'd rather fix this by running the formatter with the chosen column limit over every affected file than by touching up individual lines. A consistent result is the point, and hand edits would drift again. This means over-long lines get broken, like the three remove functions, as well as narrow ones getting joined. Both directions follow from the same rule. Whatever holds the formatter's column setting probably needs updating too, or the next run will undo this. That still needs a look.

Nothing semantic may move. Initializer order in the copy constructor stays the same, and it still calls `setElementType(ZJ_ELEMENT_HALF)`. The setters still return the previous pointer. `getMate` still returns nullptr without a parent edge. Default arguments in the declarations stay as they are. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.